The X11 build's entry point never creates the file shelf. Its folder is not made at launch, and files left over from the previous run are not cleared out. The shelf should be up from start-up like the clipboard manager is, so it works and stale files don't pile up.

Right now main builds the X11 platform, the scheduler, the work queues, settings and diagnostics. It then constructs the ClipboardManager, which polls and sweeps its cache folder as soon as it exists. Then it posts applicationDidFinishLaunching and enters the Qt event loop. Nothing in this startup path creates a FileShelfManager. The shelf's folder setup and its sweep of last run's files only happen when the object is constructed, so they probably don't happen at all in this build. The platform now carries the services the shelf likely needs (globalInput, thumbnails, fileIcons, web, textRecognizer, dragEndReport). So the fix is to construct the manager in main, next to the clipboard.

I'll build it on the stack right after the clipboard, passing platform, scheduler, queues and diagnostics, and before the launch callback is posted. It then outlives the event loop and is destroyed in reverse order with the other locals. Building it lazily on first use would leave stale files in place until then, so eager construction is the point. A test should check that constructing the manager on a SimDesktop platform creates the shelf folder and removes files left in it. I still need to check that the X11 platform fills in every service the constructor dereferences.